After sign-in, the preloaded lists leave the process holding far more memory than it needs, and the memory is never returned to the system. Resident memory after the sign-in preload should come back down and not stay inflated for the rest of the session.

In fetchWithCache, when the stream begins a list, decoding runs on a QtConcurrent worker, which records its thread in `where` and then calls XtreamDecode::list<Record>. The preloading model asks for the next list while the current one is still arriving and decoding. So two big decodes can run at once on different pool threads. With glibc, each thread tends to allocate from its own arena. The records from two decodes end up spread over two heaps. Once freed, that memory stays inside the arenas, because only free space at a heap's top is handed back without help.

I am serializing the decodes with a function-local static std::mutex held for the whole decode. The next list's bytes wait in its pieces until the lock is free. The wire keeps streaming, so the lookahead still pays off. The other half of the fix lives elsewhere. The FreedMemoryHold scope around the preload loop goes away, and giveBackFreeMemory (malloc_trim) runs once when the loop ends. The benchmark also moves its preload rounds after all the plain rounds, because that trim would otherwise make later decodes fault their pages back in. A test should check that resident memory drops after the preload. It should also check that no two decodes ever overlap.